Two tests in the Redistribution test suite, the server-kill test and the rows-changed-during-batch test, each carry their own copy of the same loop. It checks whether a paused step has left a ".paused" marker for any of nodes 0 through 2. Keeping two identical copies invites drift: if the marker naming or the node range changes, one copy could be missed and a test would hang or wrongly think the pause never came. The check should live in one shared place that both tests use, with no change in behaviour.

Right now, ServerKilledAtEachStepOfABatchLosesNothing defines a lambda `paused`. It loops n from 0 to 2 inclusive and calls ::stat on hold + "." + n + ".paused", returning true on the first file that exists. RowsChangedWhileTheBatchRunsAreStillRewritten has the same loop written inline inside its call to `eventually` in the changer thread. Both copies depend on the same assumptions: the marker naming and the three nodes. The logic is the same, so there is no bug, but it is duplicated.

I'll move the loop into a static member of the Redistribution fixture, next to the other static helpers like catalogTriggers, and have it take the hold path as a const std::string&. It can be static because it only reads the filesystem and uses no fixture state, and that lets the changer thread's lambda call it with no extra captures. I won't turn it into a free function in an anonymous namespace, because the fixture already keeps its helpers together as statics. In the kill test I'll keep the local `paused` lambda as a thin wrapper around the new helper, since other code in that test probably calls `paused()`. In the changer thread I'll pass a lambda that calls the helper straight into `eventually`.

The behaviour has to stay exactly the same. That means the same 0..2 inclusive range, the same filename format, and returning as soon as any node matches. No new test is needed. The existing two tests should still pass unchanged, which shows the helper finds the markers as before.